When a library is closed with sync turned on, its final save can start a sync that then runs against the library after it has been freed. A scenario test had to stay signed out to avoid random failures from this. Closing should start no sync and leave the unsynced changes in the journal for the next sync. It should also not free the store while work the save queued is still reading it.

Right now close() finishes pending operations and then calls p_save(). If the outcome is Rescheduled, it handles that case. Then it calls saveOptionsDictionary() and p_teardown(). When sync is on, a save can start a sync of its own, and nothing stops that here, so the sync can reach m_library after the teardown has freed it. The save probably also queues a backup that reads the store, and p_teardown() can let the store go while that backup is still running. I could cancel the sync after the fact, but the cleaner fix is to keep the save from starting one at all. m_disableSyncOnSave already exists for that, so I'll set it around this one save and put back its old value afterwards. The journal keeps the changes either way.

After that I'll call p_waitForQueues() before the teardown, so the queued backup finishes first. A test should turn sync on, add a task, and close. It should then check that isSyncing() is false and that no PUT reaches the server once events are processed. The comment in the file-manager scenario test should be updated as well.